The simulator's command-line handling keeps two parsers in step. A hand-written pass checks the arguments and words their errors, and only then does Qt's command-line parser read them. The help text is also put together by hand, column by column. This duplication is fragile, and the options table carries a heading row that is not an option. I want one parser to check the syntax, produce the help and report errors, while `-h`/`--help` keep working. Separately, the pseudo-terminal server should take only the settings it uses, not the simulator's whole option set.

Today `parseSimOptions` first runs `firstSyntaxError`, which walks the raw arguments and looks each one up with `optionRowFor`. It reports "unknown argument", "takes no value" or "needs a value", and stops early at `-h` or `--help`. Only after that does it build a `QCommandLineParser` with blank descriptions and call `parse`, whose result it ignores because the arguments are already known to be well formed. `usageText` separately left-justifies the synopsis of each named row of `optionTable` to 28 columns and appends the standard-input line. A row with a null name serves as the firmware-update heading, so every lookup must skip null names. This is two grammars for one command line, plus a formatter that Qt already provides.

The plan is to give each `QCommandLineOption` its description from the table and call `addHelpOption`. The intro, the standard-input commands and the firmware-update note go into the application description. I take the help text from `helpText()` and return it through a new out-parameter, so `main` prints that instead of `usageText`, both for help and after an error. With the heading gone, every row has a name. The lookup then becomes a plain name comparison in `optionRowNamed`, with no dashes and no `=` splitting. I drop `firstSyntaxError` and use `parse`'s return value and `errorText()`. That means error wording for unknown options, missing values and unexpected values changes to Qt's own. The "zel-sim:" prefix in `main` stays. I accept that in exchange for a single source of truth.

Detecting help needs care. `addHelpOption` registers names that are not in my table, and depending on the Qt version and platform there may be more than `h` and `help`. So rather than list them, I treat any parsed option name that has no table row as a request for help. I check this before looking at `wellFormed`, so help is honoured even when other arguments are bad. Before, help counted only if it came ahead of the first syntax error. This relies on the parser still recording the recognised options after it meets an error, which I believe it does but should confirm. Positional arguments are not an error to Qt. So I keep the old "unknown argument '%1'" wording for the first one.

The loop over `optionNames()` is unchanged apart from losing its help check and using the new lookup. Each occurrence is applied in order, so the first invalid value is the one reported and a repeated option keeps its last value.

For the server, `PtyServer` currently copies the whole `SimOptions` only to read the link, record, DFU image and three timing fields. I move those into a `PtyServerOptions` struct declared beside the server. The constructor then takes `ModuleOptions`, `UpdateOptions` and `PtyServerOptions` separately, and the server header no longer needs `simoptions.h`. `SimOptions` therefore gains a `server` member, and the option lambdas for `hangup-after`, `link`, `reappear-after`, `record`, `exit-after` and `dfu-image` write to `o.server.*`. `main` constructs the server from `options.module`, `options.update` and `options.server`. Inside the server, every `m_options` use must now read the narrower struct. `simoptions.h` has to include whichever header declares `PtyServerOptions`, which still needs a look. Any tests that build a `PtyServer` from `SimOptions` also need updating.

Tests should pin several things down:
- `-h` and `--help` return `Help` with text that lists option descriptions and the standard-input line.
- `--help` placed after a bad argument still returns `Help`.
- An unknown option, a missing value and a value given to a flag such as `--loop` each return `Error` with non-empty text.
- A bare word reports "unknown argument".
- Server settings land in `options.server`.
- Repeated-option and first-bad-value behaviour is unchanged.